The `valid` field in `BearingResult` is documented only as "1 once the variant has been computed", which suggests that every computed variant is set to 1. That hides the case where a variant's reaction is negative and its bearing check is cancelled. The wanted outcome is that anyone reading or consuming results can tell that such a variant is also left at 0.

Right now the comment on `valid` only says it becomes 1 once the variant has been computed. From the struct I can see that a result carries a `reaction_case` (trapezoid, triangle, uniform, plus the two reversed-eccentricity cases) and allowable pressures per ground section. The computation probably drops a variant when its reaction is negative and skips the bearing check. In that case the flag stays 0 even though work was done. Someone relying on the old wording could read a 0 as "not yet run" and recompute, or could print stale numbers for a 1.

I'm changing only the comment. The new text will say that 1 means computed and reported, and that 0 covers both "not yet" and "negative reaction, check cancelled". I considered adding a separate status code, but that would change the layout and every user of the struct. The existing 0/1 semantics already match this behaviour. I still need to confirm that the code which cancels on a negative reaction really leaves `valid` at 0. A test should pin that down for a case with a negative reaction.